There is no way to give selected atoms a new colour from the Select menu, even though the recolouring logic already exists. Add an "Atom Colour…" command. It should ask for a colour, starting from the colour of a selected atom, and apply it to the visible selected atoms. Cancelling should change nothing. Recolouring a large selection should stay fast.

RecolourSelectedAtoms already gives each visible selected atom of a visible site a custom sphere with the new colour, but no command reaches it. I'll add a window-level handler on top of it rather than duplicating its logic. The handler looks up the first visible, selected atom whose atomType indexes a usable sphere and seeds the chooser with that sphere's colour. If no such atom exists, or the user cancels ChooseColour, it returns without touching anything. Otherwise it recolours, purges the now-unused spheres, replots and marks the window modified. I'll register the command code in the command table, in the Select menu after a separator, and in the selection dispatcher's code list and switch.

A test should check two things. First, with no colour picked, the cancel path leaves sphereCount at 1 and the window unmodified. Second, picking blue produces a second sphere for the selected atom while the unselected atoms keep the old grey. I also want a benchmark that recolours 20,000 selected atoms of a chain, resetting spheres and selection on each iteration so every run does the full work.